The benchmark that compares opening the editor dialog with opening a hand-built "plain" dialog does not compare like with like. The plain dialog gives every row the same four controls: a button, a label, an edit and a range text. The editor's pages, however, show dropdown lists for option rows and several lists for packed rows. The plain side therefore builds fewer, cheaper controls, and the timing gap overstates the editor's own overhead. The plain dialog should mirror each page's real row makeup, with the right number of lists and entries, so the comparison is fair.

Right now the benchmark passes PlainDialog a vector of ints, one per page, and each int is only a row count. For every row it makes a wxButton, a wxStaticText label, a wxTextCtrl holding "0.00" and a range wxStaticText. In main, for each group that FindGroupSpec returns, it takes the pages of the layout picked by LayoutOf(state.m_nModelCode) and pushes page->rows.size(). So each row's kind is thrown away. Option and Packed rows in the editor show lists, not an edit box, and a wxChoice filled with entries likely costs a lot more to create than a text control. The baseline is too cheap.

I want the plain dialog to build, per row, what the editor would build, and nothing more. A per-row description is enough: how many lists the row has and how many entries each list holds, with zero lists meaning the row gets an edit instead. I'll add a small struct for that and a helper that walks a PageSpec's rows. An Option row becomes one list of optionCount entries. A Packed row becomes packedIds.size() lists of optionCount entries each. Any other kind becomes a default row with no lists, which keeps today's edit box. I could hand PageSpec pointers straight to PlainDialog. Turning them into plain data first keeps the builder unaware of the spec types, so it stays a simple "build N controls" routine. It also means the spec lookup happens outside the timed lambda, as the row counts do today.

In PlainDialog, each row still gets its button and label. Then it gets either the wxTextCtrl (when lists is 0) or one wxChoice per list, each filled with "%d: option" strings. The lists are laid out side by side at 60-pixel steps from x=200, and the range text moves to x=520 so it doesn't overlap them. Positions don't affect timing much, but overlapping controls would make a visual check confusing. I'll compute y once per row. The loop index becomes size_t, with a cast for the arithmetic.

Edge cases: a Packed row with no packedIds gets zero lists and so falls back to an edit. That is a bit odd, but it is harmless for a benchmark. An Option row whose optionCount is 0 gives an empty wxChoice, which is valid. A wide packed row could run past the range text at x=520. That is cosmetic only.

Main's local vector changes type to a vector of PlainRow vectors and is filled through the helper. Otherwise main's loop structure stays the same. To verify, the main check is that on a group with option and packed rows, the plain dialog's control count matches what the editor creates. Timings should still come out for every group, and the plain times will probably rise toward the editor's.